When the built-in engine refuses a file, the LibreOffice opening path can't tell a format the program recognises but doesn't read (.xlsb, dBase) from a file it doesn't recognise. Recognised formats should be detected by content; others should keep the name-based filter.

Today `formatName` sits in the anonymous namespace, so only `refuseUnreadFormat` can use it. It picks the wording of the error: a known name gives "… встроенная программа не читает", and an empty result gives "Формат файла не распознан". `CalcSpreadsheet::openFilterArgs` now needs the same answer. When `xl::workbookKind` throws, an empty filter list (letting the office sniff the content) is right only for a known foreign format. The name rule would give those the .xls filter, which refuses them. Any other file should fall back to `filterArgs`.

I could copy the sniffing into the calc side, or parse the error text, but both are fragile. Instead I'll move the namespace close above the function so `isDbf` and the other helpers stay internal. Then I'll export it under a clearer name, `foreignFormatName`, and declare it in the header. `refuseUnreadFormat` then calls the new name, and its messages stay as they are.

A file that can't be opened still yields an empty string, so it takes the name-based path. Tests should pin down two things. `foreignFormatName` should return a name for a dBase or .xlsb file and an empty string for unknown or unreadable files. `openFilterArgs` should return no arguments for the former and the name filter for the latter.